Building a GIF animation currently reduces colours for every frame on its own, which is probably the costly part of exporting long or large animations. We want GIF export to spend less on colour reduction, mainly by letting neighbouring frames share a palette when their colours allow it. Output quality must not drop: a frame whose colours differ clearly from the one before must still come out close to what was rendered, not tinted by a palette that was built for another frame.

Today the encoder header describes GIF colour reduction as libimagequant's with dithering, and nothing more. As I read it, each frame gets its own quantisation from its own pixels, so colours are always right but the work repeats for every step, even when the frames look alike. My plan is to build palettes from sampled histograms and to keep a palette across neighbouring frames while it still fits them, then remap each frame with dithering. The header comment needs to say this too, so the description of the encoders stays true.

Sharing carries one clear risk. If the "still fits" check is too loose, or if a kept palette is applied without checking at all, a frame will be remapped onto colours that belong to a different picture. Animations that cycle between distinct looks are the worst case: every step disagrees with its neighbour. That is the behaviour I want pinned down, rather than only checking that still effects keep every step, which the existing test already covers.

So I'm adding AlternatingSource: 96 by 72, six steps of 50 ms, with even steps rendered as a warm gradient and odd steps as a cool one, built from the same x and y ramps so the pictures are smooth and dithering has something to do. The test exports it to a GIF, decodes it, requires six frames, and checks that each decoded frame's mean difference from source.frame(step) stays under 6.0, naming the step on failure. A palette carried from warm to cool, or back, would push the mean difference well past that limit. A correctly fresh palette with normal dithering noise should stay under it.